The headless UI backend falls back to the plug-in's own dialog templates on its own whenever no template lookup is given. That ties the generic UI layer to the plug-in's resource module. The backend should use only the lookup its caller supplies. Each caller that wants the plug-in's dialogs should say so itself.

Right now the HeadlessBackend constructor checks whether `templates_` is empty and, if so, fills it with a lambda calling `res::FindDialogTemplate`. That is the only reason this file includes `res/dialog_templates.h`. It makes a UI-layer class depend on the plug-in's resource table. It also hides which templates a session actually runs on. I'll drop the fallback and the include. `RunModal` then has to tolerate an empty `std::function`. When no lookup was given, it should treat the template as missing and return -1, the same as an unknown id. I don't want it to throw on the call.

The callers that relied on the default now have to pass `res::FindDialogTemplate` themselves. That covers RunSession, the HeadlessSession test helper (as its default argument) and the ModuleFrame tests that build bare backends. Any other default-constructed backend probably needs the same check. A test should pin that a backend built without a lookup returns -1 from RunModal instead of finding the plug-in's dialogs.